The message-box shorthands in this header are written in two different layouts. showError and showWarning sit on one long line each, while showInformation already has its body on its own lines. They should all follow the project's formatting so that a formatter run on the file leaves it unchanged.

Today showError and showWarning are single-line inline functions that run past the column limit the rest of the code base seems to follow. showInformation, just below them, already puts its brace and body on separate lines. The mismatch is only one of layout. All three still forward to messages().show with the parent, the matching MessageService::Kind and the text, and that stays exactly as it is. Other files are getting the same cleanup: includes sorted, leading operators on wrapped conditions, short case labels on one line. So this is a formatting pass and nothing else.

I could join showInformation onto one line instead. That would make the long lines worse, though, so I expand the other two to match it. Nothing about how the functions behave changes, and no signatures move. No new test is needed. The existing tests that check the kind and text recorded by MessageRecorder should keep passing as they do now. A formatter check in CI, if the project has one, would probably be the right way to keep the layout pinned.